When a tree item is dragged, its drag image is only a flat rectangle of one colour. The user cannot tell which item is being moved. The drag image should look like the item: its icon from the tree's image list, with its label drawn the way a selected label looks. A drag shows what is in motion only if the user can recognise it.

Right now TreeDragImage takes a width, a height and a colour. It creates a TImageList, fills a TBitmap with that colour pixel by pixel, adds the bitmap and returns the handle. The factory signature carries nothing else, so it cannot draw the item. I'm replacing the three arguments with a TreeDragPicture record in the shared header. The record holds the size, a background colour, the tree's image list and icon index, the label's left edge, the text span, and an accent and ink colour. A struct with defaults is easier to extend than a longer argument list, and callers fill in only what they know. Text has no pixels here without a display to shape it. So the label is drawn as its selection box in the accent colour, with a dashed line across the middle for the text span, in the ink colour.

Edge cases come first. The icons handle may be null, or may not resolve through TCustomImageList::FromHandle. The index may be negative or at least Count(); in any of those cases I skip the icon. The icon is centred vertically, with the top clamped at zero, and clipped to the picture's width and height. The label loop starts at labelLeft and stops at width. Callers probably need to keep textLeft and textRight within the width, and I should check how the tree control fills these fields. A test should check these pixels: the icon's pixels at the right offset, the accent from labelLeft onward, and the dash pattern on the baseline row.